The SDL audio device stays open from the first sound until the program exits. An open SDL device's thread wakes for every buffer, whether it is paused or not. Because the game is silent most of the time, that thread keeps waking for nothing. The device should be released once sounds have stopped for a while and opened again when the next sound plays. Playback must look the same to callers: no sound is refused or cut off, and the busy-until rule still works from the sound's length. It should be possible to check from outside whether the device is open.

Today EnsureDevice opens the device only once, using the `tried` flag. If the first OpenDevice fails, it quits the audio subsystem, forces the "dummy" driver through the hint, and tries again. After that it returns whatever device it holds. Nothing ever calls SDL_CloseAudioDevice, so the device and its thread live for the whole run, waking for every buffer even though the queue is almost always empty.

I want EnsureDevice to return early when a device is open. The driver choice should stay a one-time step, so `tried` now means "a driver has been chosen" rather than "a device exists". On a reopen after a close, I can't go through OpenDevice again. Its `want` is built fresh, and SDL might hand back a different spec than the one Queue has been converting to. So I reopen with the saved `a.spec` as the desired spec and pass nullptr for `have`, which makes SDL convert to that exact format. After either path the device is unpaused, as before. Closing has to be driven from outside, likely once per frame pass or from the frame thread; that caller still needs a look. I'll expose it as sdl::CloseSilentAudio, plus sdl::AudioDeviceOpen so tests can see the state. The frame thread's callback struct probably gains a third member for this, which explains why the test now passes an extra nullptr.

To know when silence began, I record `silentFrom = now + durationMs` when a sound is queued. CloseSilentAudio does nothing under any of these conditions: there is no device, the gate is still busy, or less than a second (kCloseAfterSilenceMs) has passed since `silentFrom`. I compare through a signed difference so that a TimeMs wrap, or a `silentFrom` still in the future, doesn't trigger an early close. Everything runs under the audio mutex, the same one PlaySoundData holds, so a close can't race a queue. SDL drops any queued data on close, but by then the sound's length plus a second has passed, so nothing audible is lost.

The test should play a short sound and confirm the device is open. It then polls CloseSilentAudio until the device closes, and asserts the close came no earlier than the sound's 100 ms plus the one-second wait. Finally it checks that the next sound plays and reopens the device. The test starts with a delay so a sound left over from the test before doesn't hold the gate.